The messenger window tests each build their own desktop on the general windows test base, and each keeps its own copy of a left-click helper. The messenger suites should share one common desktop fixture instead, so the helpers are written once and do not drift apart.

Right now MessengerFrame derives from windows_test::WindowDesktop and defines its own click(x, y), which does a pressLeft followed by a releaseLeft. The sibling MessengerWindows fixture has the same click copied in, plus a type helper for HtmlView. These copies are the same code written twice. The fix is to move them into one shared messenger desktop base and have both fixtures derive from it. That base is probably test::MessengerDesktop, reached through support/messenger_desktop.h. Keeping WindowDesktop and only deduplicating click would leave the messenger-specific helpers scattered. The new base also gives a place for future messenger setup.

In this file I swap the windows_test_support.h include for the new header, change the base class, and delete the local click. The constructor and destructor still call messenger_test::resetMessenger(), and the art() helper stays where it is. I still need to check that the new base provides click with the same name and signature, so the existing tests compile without edits. It probably still derives from WindowDesktop, which would keep pressLeft and releaseLeft and the desktop's other helpers available. The existing frame tests act as the regression check here, since only the fixture plumbing moves and their behaviour should not change.